No test checks, in the Qt front end, what happens when a run-time error escapes every handler inside a user event. That path should show the error in a message box, in the familiar "Run-time error 'n'" form, and then end the program. The out-of-memory error should also be raisable from outside the item reader.

Today the item reader keeps its own `[[noreturn]] OutOfMemory()` in an anonymous namespace. It throws `forms::RuntimeError(forms::kErrOutOfMemory, "Out of memory")` when a file is too large for physical memory or its copy buffer cannot be allocated. Because that helper is private, a test cannot raise the same error without copying the throw. I will move it into `forms` and have `ItemReader::Open` and `ReadCopy` call `forms::OutOfMemory()`. The error is then built in one place, with the same code and text wherever it is raised.

The new `QtClockTest` case raises that error from `services.UserEvent`. The box is modal, so the `WhenModalShows` hook must read its text and click its default button, or the test would block. It pins the exact text, "Run-time error '7':\n\nOut of memory", with its blank line, and it checks that `app.Ended()` is true afterwards. If the Qt services do not already show and end this way, that path still needs a look.